The error logger currently writes its rows through the program-wide payroll connection and the global current user. That ties the logging code to the global state. The CLI, the startup code and the test fixture are all moving away from those globals to connections and users they own themselves, and the logger blocks that move. The error log should be written through whichever connection and user the caller supplies. When none has been supplied, logging should be quietly skipped.

Right now WriteErrorLog checks TolvarGlobal::gConnection.IsOpen(), builds its QSqlQuery on that connection's cn(), and binds TolvarGlobal::CurrentUser as the UserID. That is the only reason this file includes TolvarGlobal.h. Elsewhere the globals are being taken apart. The CLI gets its own Cli::gConnection, Cli::CurrentUser and Cli::Paths. OpenDatabases takes the user, the paths and the connections as parameters. TestDatabase owns a connection_. If the logger keeps reading TolvarGlobal, error rows would be skipped, because the connection it checks is one nobody opens anymore. I could pass a connection into every ShowError or WriteErrorLog call, but there are many call sites and the presenter already uses a file-local pointer with a setter that returns the old value. So I'll do the same: file-local g_logConnection and g_logUser, and a setter that installs both and returns the previous connection so the caller can restore it.

For the edge case, a null pointer has to count the same as a closed connection. The function returns early and never touches cn(). The existing try/catch and the rule of "don't care if exec fails" stay as they are. Whoever opens the payroll database has to call the setter. TestDatabase does this in its constructor and restores the old connection in its destructor before CloseDB, so no dangling pointer survives. The CLI and the GUI startup probably need the same call, and I still need to check that. A test should confirm three things: an error is written with the UserID "tester" through the fixture's connection, nothing is written when no connection is set, and the previous connection comes back after restore.